The per-control and per-window layout types are still called "specs" (ControlSpec, WindowSpec, from LayoutSpec.h). The rest of the code and its comments call them layout records or layout tables. This drawn-controls calendar test still builds its control through the old name, so it no longer matches the renamed header and API. It needs updating so the suite builds and reads consistently.

The test LayoutTablesNameTheDrawnClasses builds an fw::ControlSpec for the ICCalendarControl named "SelDate". It sets the name, the class, a 150 by 150 size and the calendar view settings, then adds SingleSelection and BorderColor and passes the spec to window->AddControl. The header is becoming LayoutTable.h. Window::AddControl is taking a ControlRecord, and the window-level type is becoming WindowLayout, held in mLayout. So this test has to move to fw::ControlRecord or it will stop compiling. Window.h's comments already describe a "layout record", and the shared host helper's adjust callback will take a ControlRecord&, so the record naming fits.

This is a pure rename with no behaviour change. The field names (name, cls, width, height, settings) stay the same, so I only swap the type and rename the local variable to rec, to match the other tests. The assertions on SingleSelection and BackgroundColor stay unchanged. They keep checking that the settings still reach the control through the class registry overload of AddControl. I should also check that this file's include points at the new header rather than LayoutSpec.h.